Events can only be named by their position in the list, but the text output of `list` and `due` doesn't show positions, so users have to count rows. A position also changes whenever the list changes. Every event should carry a short id that stays the same until the event is edited. Text rows and JSON output should show it, and commands should accept it. The due list should show each event's position in the main list. JSON should print "never" dates (day 0, such as an event that was never acknowledged) as null instead of 1899-12-30. Confirmation messages should name events readably, for example "Pay rent (2027-01-01)".

Today `WriteList` in text mode loops over `list.All()` and prints only `ListRow`. `WriteDue` prints only `DueRow` for each due item. Neither row says which event it is in a form a later command can use. Acknowledge and delete take an index, so the user has to count lines in the `list` output. For `due`, the index they need is the master-list position, which the due rows never show. In JSON, `EventJson` passes every date through `IsoDate`, so a stored day 0 comes out as "1899-12-30". That is just the epoch, and clients would have to know to treat it as "none".

Every row and every JSON object should identify its event twice. The index is fine for the list just printed. The id comes from `EventId` in core and, as the command-side comment puts it, holds until the event is edited. In text mode I print the index, a tab, the id, a tab, then the existing row, for both list and due. That keeps the current columns intact after two new leading fields. `WriteList` needs a counted loop over `list[i]` instead of the range over `All()`. In `WriteDue` the `IndexesOf(due.All())` lookup currently runs only in the JSON branch. I move it above the text branch so both modes report master-list indexes and not due-list positions.

For JSON, both `EventJson` and `DueJson` gain an "id" field. In `EventJson` it goes right after the optional "index", so "index" still comes first as the header promises. For the dates, I considered making `IsoDate` itself return something for day 0. But `IsoDate` is used elsewhere for real dates and for text output, and null is a JSON notion. Instead I add a small local `AddDate` helper that writes a raw `null` through `AddRaw` when the date is 0 and otherwise adds `IsoDate(d)`. This breaks the single chained `Add` expression into pieces around the five stored dates: start, end, ack, next and prev. The field order stays exactly as it is now. `scanDate` in `DueJson` keeps plain `IsoDate`.

Commands also need one readable way to name an event in messages. I add `EventName`, which is the first line of the description via `RowText` plus the date in parentheses. Acknowledge then reports "Acknowledged: …" with the ack date. The header comments need updating to describe the id, the null dates, and the new leading text columns.

Edge cases: two events with identical fields would share an id. The command-side lookup has to refuse that case and point the user to the index, not pick one silently. An out-of-range index should still give the "nothing to" message, and the lookup should now also reject negative indexes. Descriptions with tabs or line breaks already go through `RowText`/`ListRow`, so the id and index columns stay stable. Because only day 0 means none, a genuine date is never nulled.

Tests should pin down several things. The exact JSON for `add` should have "id" after "index" and "ackDate": null. Text rows from `add` and `list` should start with the index and id. A past-dated add should still show a real ackDate. Due text rows should carry master-list indexes. The expected strings can build the id with a test helper so they don't hard-code it.